The code that writes our own log rows and the error flag now repeats itself. AddSysLogRow and SetErrorFlagRow each run the same write-or-keep step against the SMS pending journal, then log the same two "Error" lines: one for a row kept for later and one for a row lost. The same "kind plus compact JSON" formatting of a journal record also exists in two files. I want each of these pieces written once, so that a change to the wording or to the record format lands in one place. The log text and the outcomes must stay exactly as they are today.

Today AddSysLogRow builds its field map and calls WriteOrOwe on SmsPendingJournal() with SysLogKind, SysLogApply() and the wait hooks. It then writes "TDM.AddLog Error " plus r.Error to the error log, either followed by " (kept, written once the database is free)" when the outcome is Owed, or followed by a space, the log type, a space and the text when it is Lost. SetErrorFlagRow follows the same pattern with ErrorFlagKind and ErrorFlagApply(), passing no wait hooks, under the prefix "TDM.SysErrorFlag". When it is Lost it appends nothing after r.Error. Apart from the kind, the fields, the apply function and the wait hooks, only the prefix and the tail for a lost row differ between the two.

I plan to move that common body into one helper in an anonymous namespace, placed after SmsPendingJournal() so it can call that function. It takes the kind, the fields, the apply function, an optional wait pointer, the "who" prefix and the lost tail. AddSysLogRow passes its own tail built from logType and text. SetErrorFlagRow passes nullptr for wait and an empty QString for the tail, and the result is the same text it logs now. Passing nullptr needs a check: the old call to WriteOrOwe simply omitted the argument, so I am relying on its default being a null pointer. That is probably the case, but I should confirm it in the declaration. I considered having the helper build the lost tail from the fields map. I rejected it because the tail is specific to each kind, and a plain string keeps the helper free of that knowledge.

The second duplicate is recordText in this file, which matches fieldsText in the journal's own file. The journal uses that text in two places: as the input for derivedKey, and in its own "could not keep" log line. ReplayOwedWrites here uses recordText for its error line. I will make the function public in the journal header as JournalRecordText, delete both local copies, and drop the QJsonDocument and QJsonObject includes here, since nothing else in this file needs them. The output has to stay byte for byte identical. derivedKey hashes that text for records written by an older build that carry no key, so any change to the format would change those derived keys.

On the caller side, TDM::SysErrorFlag and TDM::AddLog each repeat the same check: not Written, not Busy, and the main database open, which leads to CoreShowMsg. I will give them a private tellFailure that takes a TOwedWrite, and forward-declare that struct in the TDM header. This check is separate from the error-log helper. The helper reports to the error log. tellFailure decides what the user sees.

Edge cases: an Owed outcome must still log the "kept" message and must not show a dialog when Busy is set. A Written outcome must log nothing. An empty lost tail must not leave a trailing space. That is why the space belongs to AddSysLogRow's tail and not to the helper.

Tests should check the exact error-log lines for Owed and Lost from both functions against the current strings. They should also check that JournalRecordText returns "kind " followed by compact JSON, and that a keyless record in an old journal file still gets the same derived key after loading.